When saving the shared database fails during a sync, the sync still counts as finished. The stamp counter moves on, so other instances reload a file that never changed, and this instance stops treating its own unsaved edits as pending. A failed save should leave the file and the counter as they were and keep the sync open so later ticks retry. The user should be told once, not at every tick. A database path changed in the settings should not take effect until the next start.

Today `Abgleichen` works out the new counter before it saves. It stores that counter in `m_nLokalZaehler`, calls `OnSaveDocument`, always sets `m_bAbgleichOffen` to false, and releases the stamp with the new counter whether or not the save worked. Other instances then see a higher counter for unchanged content, and nothing here retries our edits. There is a second issue. `m_strDatei` is a reference to a string the settings can change, so a later load or save could hit another database while still using this run's stamp. I'll make it a copy that is fixed for the run and expose it through `Datenbank()`. The constructor comment has to say that a new choice applies at the next start.

I'll add `m_bNichtGespeichert`, which stays set from a failed save until a later one succeeds. If the save fails, the counter stays at the value read from the stamp, the merge basis is kept, and the sync stays open as long as we have changes of our own. That means either a real sync, not just a load, or a basis that is not empty. `OnSaveDocument` gets a flag to suppress the message while the flag is set, so a run of failures produces one dialog. Because the save now decides the counter, taking the new counter moves after the save. The `NichtGespeichert` comment needs rewording to match. The test should hold a foreign read lock so the save fails. It should check that the next tick also returns `NichtGespeichert`, that only one message was shown, and that the stamp, file contents and open flag are unchanged. After the lock is released, the next tick should return `Fertig`, advance the counter and clear the flag.